Frame procedures and control callers still pass untyped message words: callers write FrSendMessage with casts to uintptr_t and a dummy trailing zero. Handlers switch on bare framework codes and reinterpret_cast wparam themselves. This file, the agent status dot, should move to the typed message codes and typed send used elsewhere. Mismatched payloads should then be caught at compile time, not at runtime.

In this file, the dot's SetState-style method shows the state icon. It then calls FrSendMessage(icon, kCtlImageListSetIndex, state - 1, 0), and the trailing zero carries nothing. GmAgentStatusDotProc switches on kFrCodePreCreate, kFrCodeFirstUse and kFrCodeLastFrame as plain integers. The framework codes are becoming typed descriptors declared in FrCodes.h, so this file needs that include. Case labels need the underlying integer, so they become kFrCodePreCreate.code and so on. The image-list call becomes FrSend with just the index, and the unused lparam drops away.

I keep the handler bodies as they are. PreCreate still returns 0 and does not touch wparam, so there is no FrWParam access here. FirstUse still builds both image lists, and LastFrame still closes them. I leave FrSendMessage alone where no typed code exists yet, as other files do for kUiProgressPulse. A build is the main check. At runtime, the dot should still pick image index state - 1 for non-zero states and stay hidden when the state is 0.